The settings dialog is laid out in fixed 96-DPI pixels. On high-DPI displays, or when the window is moved to a monitor with a different scale, its text and controls come out too small or misplaced. Every control and its font should follow the window's DPI, including when that DPI changes.

Today CreateSetsControl takes only the instance, the page, the control's table entry and the font. It places the window at the table's rectangle exactly as written, so everything is laid out in 96-DPI pixels. Labels and links are the exception: they are sized from their caption's text extent in the font. The dialog builds a -13 font and a fixed client size in the same units, so on a scaled display nothing grows. After creation there is no path that updates a control, so a DPI change cannot be followed either.

I'll give the creator a `dpi` and scale each coordinate of the design rectangle with ScaleToDpi. For labels and links I'll keep measuring the text, since the font passed in is already sized for that DPI and that beats scaling a stored size. I'll pull the rectangle logic into one helper. A new RescaleSetsControl can then reuse it to resend WM_SETFONT, move and resize the window, rescale the colour list's item height, and refit combo heights. The dialog needs to keep every created control, labels included, paired with its table entry so that it can rescale them all. A test should pin that, at 144 DPI, table rectangles scale by 1.5, labels still take their text size, and combos keep openRows.